Walking a large PostgreSQL result through the Rows interface costs far more time and memory traffic than it should. The session takes the answer row by row and grows one libpq result out of those rows, and that allocates for every value it adds. A paged walk also gives its memory back page by page. Reading rows should cost about one copy of the bytes the server sent, and the memory of one page should serve the next. What callers see must not change: the columns, Null and empty values, text and binary forms, Size, LastValue, the refusal of an over-large answer, and answers fetched early by Prefetch.

Today `receive` puts the connection in single-row mode and gets every row as its own small PGresult. Unless the row would make the answer too big, it merges that row into `merged`, and merging grows a libpq result value by value, with an allocation each time. `PgRows` then keeps that merged Result and reads each row with `value(r, row, c, out)`. The old comment says a walk keeps one page until the next arrives so that the memory can be reused. But the memory sits inside libpq results, so that reuse depends on the allocator and is never made explicit. The per-value allocations during the merge are the real cost.

My plan is to skip the merge when a reader wants rows. While the rows arrive, I copy each one into a single flat byte string: for every column a 32-bit length, -1 for Null, then the value's bytes. A vector records where each row starts. I keep a trailing NUL after every value, as libpq does, because a text form may be read as a C string and a bytea's escapes expect one. The result that `receive` returns in this mode is the statement's closing one. It carries the columns and their types and formats but no rows, which is all the new rows object needs to cache `PQftype` and `PQfformat` per column. I also want `formsRead` to keep working on that closing result, since the forms check runs on it in both callers. The plain merge path stays for callers that pass no buffer.

To reuse memory across a walk's pages, the rows object hands its buffer back to the session when it is destroyed. The session keeps the buffer with the larger capacity and gives it out, cleared, to the next `Rows` call. Allocations then stop growing once the pages are of a steady size, with no help needed from the allocator.

Decoding has to read from raw bytes rather than from a PGresult. I am splitting the text-form switch out of `value` into a function that takes a type, a pointer and a length, and it resets the value first. The binary path calls `binaryValue` with the cached type after I reset the value myself. `LastValue` cannot index a column directly any more. It walks the lengths in the last row up to column c, skipping Nulls by advancing past only their length. `Size` becomes the number of recorded row starts. The early-answer polling every `kReceiveEvery` rows stays the same.

The edge cases need care. When the answer grows too big and is cancelled, the held bytes must be cleared along with `merged`. When the forms turn out stale and the statement is sent again in text form, the retry must start from an empty buffer, or the old rows would still be in it. In `settle`, only a wanted early answer gets the buffer. An unwanted one is drained with none, so nothing held is filled for a result that gets dropped. If an early answer fails and the query is sent again, the buffer taken for it is simply dropped. That loses only spare capacity.

A test should compare, row by row, the new reading against the values a plain query returns. It needs Null next to an empty string, text and binary columns, and `LastValue` on a column that comes after Nulls in the last row. It should also check `Size` on an empty result and on a walk of several pages, where the second page reuses the first page's buffer. It should confirm that an over-large answer is still refused, that the text-form retry returns no duplicated rows, and that a Prefetch'd answer yields the same rows.